When a CSB file is cut short inside an issuer's block, the viewer reports that the issuer total is missing. The cut may fall where other records still belong, so that claim can be wrong. A file with no records should still report its missing presenter header. Any other early end should give the general unexpected-end message. Separately, the viewer's own per-line character cap clashes in name with the project-wide line limit and needs a distinct name.

Today `TextoFin` looks at the type of the last index entry. After a presenter header or an issuer total it returns `kFinInesperado`. After anything else, such as an issuer header or a detail record, it returns `kSinTotalOrdenante`. That guesses which record should have come next, but at that point several records could legitimately follow: more details, the issuer total, and so on. Naming one of them misleads the user. I am keeping the empty-index case, which returns `kSinPresentador`, because there the missing record is certain. Everywhere else I will return `kFinInesperado`. I still need to check whether `kSinTotalOrdenante` is used elsewhere, for example in `TextoFallo`, before deciding whether it stays in the enum.

The 700-character cap in `LectorCSB::Siguiente` is the viewer's own limit on how much of a line it keeps. The templates and line layouts now use a shared `kMaxLinea` from Lineas.h as the longest line. To keep the two limits from being confused or colliding, I am renaming the local one `kMaxRegistro` and giving it a comment. Its value and the truncation behaviour stay the same.

A test should pin three results. A file with no records reports the missing presenter. A file cut right after an issuer header reports the unexpected end. A file cut after detail records also reports the unexpected end. I also need to check any existing test that expects the missing-issuer-total text.